Page layout still breaks pages after different lines than LibreOffice does in three cases at the page foot. The first is an empty paragraph opening a table row whose minimum height reaches past the foot. The second is the paragraph just below a table, whose line spacing could hang past the foot. The third is a bottom-aligned split row in which every cell runs on to the next page. Because of these, two fidelity seeds (Seed8_letter, Seed18_letter) are skipped as disagreeing. Each case should match LibreOffice's output, and those records should pass again.

Today `Paginator::placeParagraph` counts how many lines fit by adding each line's `heightTwips` and stopping as soon as the running total passes `textBottomTwips()`. That is stricter than LibreOffice. LibreOffice keeps a body line on the page as long as only its line spacing, the leading, hangs below the foot. So a short paragraph just under a table that lands a few twips too low moves to the next page here but not there. The fix is to compare `y - line.leadingTwips` with the foot. I will also note in the class comment that body lines may hang their spacing.

In cells, `fittingLines` has a rule for one-line paragraphs. One that opens a part stays and leaves the rest of itself to the next page. An empty one has nothing to leave, so it moves on and takes the row with it. That is correct when the row has no minimum height. When the minimum height holds the first part open past the foot, LibreOffice keeps the one-line paragraph, empty or not, and cuts its space after at the foot. The text below then starts the next page. I will pass a `heldPastFoot` flag into `fittingLines` and skip the one-line checks when it is set.

The flag cannot come from the minimum height alone. A cell that is shorter than the minimum height and aligned lower in it does not stand at the part's top, so its lines are the first to go past the foot. I will add `standsAtPartTop`. It is true if the cell's vertical alignment is top, or if its remaining height already fills the minimum. The caller then combines that with the minimum height reaching past the foot. I still need to check the exact call site in `placeRowPart` to make sure the held-open condition is measured against the same `available` room.

The third case is the alignment of a split row's first part. Right now `aligned` requires only a first part, `tallest` below the minimum height, and `tallest <= available`. LibreOffice also requires that at least one cell ends inside that part. If every cell runs on, the lines stay at the top. A row of one cell is the exception: it is aligned even when that cell runs on. So I will start `someCellEnds` as true for a single cell and otherwise look for a cell with nothing left after this part. This is narrower than dropping alignment whenever any cell runs on, which would break the two-column case where only the second cell ends.

With these three behaviours matching, the two seeds should agree. I will empty the `disagreeing` map and keep the `pageFoot` cause string with `[[maybe_unused]]` for future use. I will also add a fidelity record with an empty first job title at the foot in a row held open past it.

The tests should pin each rule down at the boundary. The first should walk filler height across a range with minimum heights of 0 and 50 pt. It should assert that the empty line stays on page 0 only when the minimum exceeds the room, and that the following text starts at the page margin or below the empty line's space after. The second should walk a filler row by a few twips at a time. It should assert that the final paragraph stays when the overhang is within one leading, moves when it is beyond that, and that both outcomes actually occur. The third should check the first-line position for two columns where the second cell ends, two columns where both run on, and one column.